The health warnings misfire on short stretches of programme. Right after playback starts or the loudness is reset, the loud master, quiet master and low-range rules judge running figures from a few seconds of audio and raise warnings that mean nothing. The true-peak warning can fire on a peak of -0.96 dBTP yet print "-1.0 dBTP", which looks like it is under the limit. I also want individual rules that can be switched off, a balance figure that keeps its side, and a way for the session history to record the warnings each step raises.

Today `evaluate` asks each rule's `condition` directly, every step. Nothing in the metrics says how much programme a figure rests on, so an integrated loudness of -40 LUFS over two seconds after a reset is treated like the result of a whole track. The processor now fills in `gatedSeconds` and `rangeSeconds` from the loudness analyzer. I want the rules to use them. I'll give each `Rule` a `Basis`. It is `anyMoment` by default, `gatedProgramme` for the loud and quiet master rules, and `rangeProgramme` for the low-range rule. `restsOnEnoughProgramme` compares the seconds against `minimumGatedSeconds` or `minimumRangeSeconds`. The new test wants 10 s for the gated rules and 60 s for the range rule, each as an inclusive lower bound. True peak, correlation and balance stay `anyMoment`, because a single moment is enough evidence for them.

I'll put the gate in one `holds` method that also checks a new `enabled` flag, and `evaluate` will call that instead of `condition`. Then a disabled rule and a rule without enough programme behave the same way: their true count stops growing, and if they were active they go down the existing clearing path. I could have put the seconds check inside each condition lambda. But the basis has to be visible from outside the rule, because the file summary's `judgeWholeFile` must pick out the rules that are not `anyMoment` and judge them once on the final figures. `setRuleEnabled` asserts the index is in range and sets the flag.

The clearing branch has a subtlety. While an active rule counts down toward `evaluationsToClear`, it currently rewrites `rule.text` from the current metrics. After a reset that would replace "Quiet master (-23.0 LUFS)" with the running -40, which is exactly the figure I don't trust. So the text is refreshed only while the rule is enabled and rests on enough programme. Otherwise it keeps the last value that was worth quoting. The test for this case checks that the old text survives and that no second finding appears.

For true peak, the rule fires when the peak is above -1.0f, but `formatOneDecimal` rounds values like -0.96 to "-1.0". `formatTruePeak` adds decimals, two at first and up to four. It stops at the first precision whose printed text, read back with `atof`, is above -1. At four decimals it gives up and returns whatever that precision prints. Any value that does not print as "-1.0", or is not above -1, keeps the one-decimal form, so the existing byte-for-byte message cases stay the same. It needs `<cstdlib>`.

The balance rule's value becomes the signed balance, with `magnitudeIsWorse` set. This lets the file summary report the balance furthest from the centre and still tell left from right. The condition still uses `std::abs`, so firing is unchanged. For the processor, `copyFindingsAt(nowMs)` walks back from the end of `findings` while the timestamps equal `nowMs` and returns that tail. This relies on findings being appended in time order. The processor then records the severity-2 and severity-3 findings as incidents.

The tests need to cover these points. Each programme rule stays silent just below its minimum and fires at it. True peak fires with zero programme. A reset clears a quiet-master warning but keeps its text and leaves one finding. A disabled rule never activates. The fixture's healthy metrics need plenty of gated and range seconds, so that the existing threshold tests still fire.